Some front-window texts still appear only in English and ignore the chosen language. These are the message shown when an exported file cannot be written, and the captions of the simple text editor used to edit a grid cell or a text box ("Edit cell", "Edit text box", "OK", "Cancel"). They should go through the same translation store as the other front messages so a translation can replace them. Code that has no language controller at hand also needs a simple way to get the translated text, and the native text when there is no translation store.

The front-main text header declares each translatable string as a TkqlgNativeText constant holding a key and a native value. The implementation registers each constant in one of two tables: kMessageTextsTemplated for messages with placeholders such as {dynDirFilePathName}, or kMixedTexts for plain captions. Lookup goes through FrontMainMessageText or FrontMainMixedText, and both need a TkqlgLanguageController reference. The export failure message and the simple-text-editor captions have no entry here, so they stay fixed English. The editor dialog probably has no controller to hand. That is why the lookup is awkward to wire in today.

I will add ExportFileFailed next to ProjectSaveFailed, using the same {dynDirFilePathName} placeholder, and register it in the templated table. The four caption constants go into the mixed table, because they carry no placeholders. I could thread a controller through to the dialog and the export path. Instead I add overloads of FrontMainMessageText and FrontMainMixedText that take only the text and use TkqlgLanguageController::GlobalDefault(). Callers deep in controls then stay free of language plumbing.

The edge case is a missing global default. This happens in tests or very early at startup. The overloads then return QString::fromUtf16(AText.Value), the raw native text. For the export message this means the placeholder is not filled on that path, which is worth keeping in mind at the call site. The caller sites (export, cell/text-box editor) still need a look to switch to these texts. A test should check two things. With a global controller and a translation loaded, the captions change and change back. With no controller, the native strings come back unchanged.